PNG decoding for image lists goes through GDI+. That forces the application to start and shut down GDI+ for the whole process only to read icons. Decoding is also slow under Wine. Decode PNGs with the Windows imaging component instead, so startup no longer needs GDI+ and icons still load with correct alpha.

Right now Application::Initialize calls GdiplusStartup into gdiplusToken_ after OleInitialize, and Finalize calls GdiplusShutdown before OleUninitialize. The only consumer seems to be LoadPngBitmap, which uses Gdiplus::Bitmap::FromStream and LockBits with 32bppPARGB. I'm moving that decoder to WIC. The decoder is built from a cached class factory for CLSID_WICPngDecoder rather than picked by content format, because that lookup reads the whole codec registry. Wine repeats that read for every picture. Once the decoder no longer needs GDI+, the token field, the startup and shutdown calls, the gdiplus include and the GDI+ mention in the Initialize comment all go.

WIC is COM, so it relies on the OLE apartment that Initialize already sets up. The cached factory is never released, so it can outlive OleUninitialize. I still need to check that no other code still uses Gdiplus and would now find it uninitialised. Edge cases are 32bppBGRA frames, which must be premultiplied by hand; frames already in PBGRA, which are used as they are; and every other format, which goes through WICConvertBitmapSource. Tests should load an alpha PNG and check the premultiplied pixels, load a paletted PNG, and confirm that empty or corrupt data returns nullptr.